A mark can now be turned by an angle or drawn as a text, and it is burnt into the picture that way. The floating mark window still shows only the upright picture at its own size, so what the user places on screen is not what ends up in the picture. A turned mark needs a larger window. Its corners and edges must show where the turned mark really lies, and a text mark must look like its final outlines. The preview should match the burnt-in result pixel for pixel in placement and look, so that the user can position the mark with confidence.

Today the mark control only knows its picture. In PictureChanged it sizes itself to the picture's width and height while autoSize_ is set. KeyFromPicture keys the shown image with KeyFor and then does one of two things. A soft key or translucent pixels go through ShowWithOwnAlpha with KeyedMark. Otherwise it falls back to the owner's colour key. DrawnRect is a picture-sized box centred in rect(), and paintEvent draws the alpha or opaque pixels into that box. Nothing in this control knows about an angle or a text, so a turned mark is previewed upright.

The control needs a look beyond the picture: a text (empty means the mark is its picture) and an angle. I'll store them as text_ and degrees_, set them through SetLook, and let SetLook return early when nothing changes. That way a repeated call from the mark window does not rebuild the pixels. Any real change goes through PictureChanged, so the size, the keying and the repaint all follow from one place.

One option is to rotate in paintEvent with a QPainter transform. I don't want that. The compositor resamples the turned mark itself, and a painter-side rotation would filter the edges differently and place the box by its own rules. The alpha shape would not follow either. Instead I'll ask the compositor for both things. Its DrawnRect, given settings with only degrees set and a rect at the origin, gives the box around the turned mark. MarkLayer gives the pixels. For a picture mark the source is SourceAtDepth of the source bitmap at colorDepth_, with the key from KeyFor on the shown image. For a text mark the source is the shown image and the text is set. The layer is built at the shown width and height.

A turned or text mark always takes the own-alpha path. Resampled edges are partly transparent, so a colour key can't describe them. Upright picture marks keep the existing keying exactly as it is.

Geometry is where this can go wrong. The turned box computed at the origin may start at negative coordinates, so I need two rects. LayerRect is the turned box's size centred in the control, and that is where the layer pixels are drawn. paintEvent should draw the pixels at their own size from that corner; it must not stretch them into a picture-sized box. DrawnRect stays the upright picture box, placed by subtracting the turned box's top-left from LayerRect's corner. That way it shares the centre the compositor uses. The graphic->Draw fallback still uses DrawnRect, which is right, because it only runs for unturned, keyed pictures. Autosize resizes to the turned box size. On a desktop that does not composite, opaquePixels_ has the same size as the layer, so drawing at pixels.size() covers both.

Outside this control, the mark window has to pass its angle and text through SetLook and put degrees and tiling into MarkForComposing. StepZoom's shrink limit should compare the picture's width rather than the widget's, because the widget now grows with the turn.

Tests should pin down a few things. At 0 degrees, LayerRect and DrawnRect coincide with the old picture box. At 90 degrees the turned box swaps width and height and stays centred on the same point as DrawnRect. The pixels shown equal MarkLayer for the same settings. A SetLook call with an unchanged look triggers no PictureChanged.